When the installer cannot use the location typed in the setup window, it shows a bare "Unable To Change Into Directory" or "Insufficient Space On Destination Drive" box, then ends setup. The user is never told which folder failed or why. A single typo or a full disk forces a restart, and a folder that setup just created can be left behind. I want setup to name the folder and give a short reason (missing parent folder, it is a file, too long, too little free space). It should then return to the location field so the user can try another location.

Today `PrepareLocation` handles every refusal through the local `Refuse`. That helper shows a message box built only from the message number, calls `ui.EndSetup()` and returns `LocationResult::Ended`. Too long a typed location, too long a resolved path, a folder that can't be entered and too little free space all end the run the same way. The user sees only the message's own lines. The folder is created with a plain `QDir().mkdir(location)` and its result is ignored. So when entering fails, I can't say whether the parent was missing or the system refused for another reason. When free space then falls short, the freshly made empty folder stays on disk. The no-drive case on non-Windows is different: it shows message 13 itself and then asks again.

The root problem is that the location step both decides and talks to the user, and what it says is fixed text. I'll make `PrepareLocation` report instead of speak. The caller passes a `LocationProblem` holding the message number, the folder involved and a short reason, and the function returns a new `Refused` result in place of `Ended`. The dialog, which owns the buttons and the location field, then decides what to show. I could keep `Refuse` and add text to it, but the decision to end setup would still live inside the helper. A function that only describes the problem can also serve a caller that must stop, so `LocationProblem::Text(bool stopping)` ends the text either with the message's remaining lines ("Installation Aborted") or with a request for another location.

For the reasons, `EnterProblem` inspects what happened. An empty location gets its own wording. If nothing could be resolved, I need the system's error from the one-level create. That is why the bare `mkdir` gives way to `CreateOneFolder` with an error code, so that `kErrorNoSuchFolder` can be reported as a missing parent folder (setup makes only one level), with `SystemErrorText` covering anything else. If it resolves but isn't a directory, it's a file. Otherwise setup simply may not enter it. The two length limits state `kMaxLocation` and `kMaxInstallPath` in their reasons. The space check names the free and required bytes.

Edge cases: the created flag matters because I may only `rmdir` a folder that this attempt made, never one the user already had. `rmdir` on a non-empty folder would fail anyway, but I'd rather not rely on that. For no drive, `PrepareLocation` now shows nothing and fills the problem, using `smCannotCreateFolder` and the two-letter drive. The dialog proposes the home location and puts a status line saying OK installs there. That case isn't an error box.

In `SetupDlg::B_OKClick` the switch changes shape. Only `Run` starts `RunInstall` and returns. `Refused` shows the box with the `smError` caption and `problem.Text(false)`. `NoDrive`, `Refused` and `AskAgain` all fall to a common tail that re-enables the buttons, focuses the location and selects its text. Each click first restores the "Installing From" status through a small `ShowSourceFolder` helper, so a note about a previous attempt doesn't linger. The header's enum comments and the function's comment need updating. Any other caller of `PrepareLocation` will need a look, since the signature gains a parameter.

A test should run several bad locations through one window and check after each that the window is still visible, OK is enabled, focus is on the field and the status line is reset. It should check that exactly one box appears, with caption "Error", style 0 and the full text for each case: a missing parent, a file, an overlong name, and too little space. After the space refusal, the folder must not exist. Finally, the same window with enough free space should install.